In the tests, keys and values are still built by gluing string literals onto std::to_string. The tests should build these small names the way the rest of the project does, through the formatting library. That keeps the style uniform and the fixtures easy to read, while the behaviour under test stays exactly as it is.

The group-commit test names each writer's key by concatenating "k" with std::to_string(n). It does this twice: once inside the write lambda that puts the key, and once when it asks the gated store whether that key's group failed. Those two spots must produce the same string, or the EXPECT_EQ would compare outcomes for different keys. Switching both to fmt::format("k{}", n) yields identical text for an int, so the pairing holds. The snapshot test's "p"/"c" names get the same treatment.

I include <fmt/format.h> directly in this test rather than relying on something transitive. The library is probably already a build dependency, but I should confirm the test target links it. No new test is needed. The existing assertions, such as each waiter matching gated->failed for its own key and the written count, already pin down that the keys are unchanged.